krr_lml gives a gradient built from a stochastic trace estimate, but the caller has no way to tell how accurate each gradient entry is. Today only the log-det has per-probe values, q. krrfit and other users want to know the gradient's error too. They want a way to get each probe's own trace-term estimate, so that the spread across probes gives the error. This should be opt-in, because computing it costs extra passes over K.

The host entry of krr_lml currently returns five outputs, and the module-boundary tests pin this down. In the refusal test, krr_lml has 6 inputs and at most 5 outputs. In the allocation-failure test, five host outputs are sized 8, 8·4, 8·n·4, 8·15 and 8·3. I am adding a sixth output, t, which is (d + 2) × probes. Each column holds one probe's (c/2) z' A⁻¹ dA/dθ z. The core is also getting a probe_traces setting and an estimate_bytes flag for this. The host allocates t and asks the core for traces only when nlhs ≥ 6. I picked that over a settings entry because callers who don't request t shouldn't pay roughly three times the gradient's pass, and the output count already says what they want.

In this test file, I have to update both tables. The refusal test's most_outputs for krr_lml becomes 6. The allocation-failure list gets a sixth byte size, 8·4·3, because lml_settings(2) runs with d = 2 and 3 probes. That is (d + 2) × p doubles. The test then fails host allocation at every output, including the new one. It should still end the call cleanly and leave nothing behind. This covers the path where t's allocation fails after the other five outputs already exist.